The refusal check for the parts catalogue finds each part's figure for a column by taking the column reference's distance from the start of the `GradeColumns()` array. This only works if the callback always receives an element of that exact array. A copy or a reordered column would quietly select the wrong member pointer. Grade and catalogue-part refusals should resolve each column's figure directly by the column's position, and they should produce the same messages as today. The comment should also say "part" rather than "line".

`FiguresRefusal` walks `GradeColumns()` and hands each `GradeColumn` reference to a caller-supplied `figure` callback. It reports the first value outside its column's row limits, prefixed with a label that names the grade or part. `GradesRefusal` does fine with the reference because it calls `column.get(s.grades[i])`. `PartsRefusal` does not. It has a parallel `figures` array of member pointers, so it turns the reference back into an index with `&column - GradeColumns().data()`. That pointer arithmetic quietly assumes `GradeColumns()` returns the same contiguous storage on every call, and that the loop never passes a copy.

I'll change `FiguresRefusal` to loop by index over a `std::span` of `GradeColumns()` and pass that index to `figure`. The row lookup, subject lowering and message building stay as they are. I considered a callback that takes both the column and the index, but it adds nothing: `GradesRefusal` can index `GradeColumns()[column]` itself, and `PartsRefusal` becomes `part.*figures[column]`. Both callbacks now take the same kind of argument. The doc comment should say that `figure(i)` corresponds to `GradeColumns()[i]`, and it should say "part" rather than "line".

This assumes `figures` has one entry per column in the same order, which I should probably confirm where it is defined. A test should check two things. A catalogue part with an out-of-range figure in a later column must be refused with "Part N of the parts catalogue: " and that column's subject. A part grade with an out-of-range figure must still be refused with "Part grade N: ".